When a TGA file cannot be read, the tool only says "Cannot read the TGA image <path>". It gives no reason. Users can't tell a non-TGA file from a truncated copy or a bad colour-map index. The error should say why the file failed, where the codec can tell.

Today Complete in the targa header returns an empty optional both when the data runs out and when a colour index falls outside the map. Read in the codec folds that, and a short or unparsable header, into TgaNotReadable. To give the reason, I have to tell those cases apart without changing Complete's main contract. I'm adding an optional out-parameter, badIndex, defaulted to null, so existing callers keep compiling unchanged. Inside Complete, the indexed walk's predicate records whether IndicesInMap failed, and I write that to badIndex at the end.

Read then maps the results to new codes. A header that is too short gives TgaTooShort, an unparsable one gives TgaUnknownKind, and a failed Complete gives TgaTruncated or TgaBadColourIndex. The new codes follow the existing ones in the enum. Callers must treat unknown codes as not readable, and the library wrapper turns each code into a reason on the message. Tests should pin the code for each bad-file case and check the messages for garbage and a cut-short file.